When a Writer batch is never ended, the "commits were taken back" message quotes the log directory with a quoting helper of its own instead of the project's common one. Directory names should appear quoted the same way here as in every other message.

Today abandoned_message builds its text by concatenating a fixed prefix, an unqualified quoted(...) call on a string_view of dir.native(), and the "was never ended; its commits were taken back" suffix. I can't tell from this file where quoted comes from. It is probably a local or older helper that the shared quoting code was meant to replace, so its escaping can drift from what other messages produce. I'll qualify the call explicitly as quillmar::quote and include core/base/excerpt.h directly, rather than relying on whatever header brings quoted in, so the dependency is visible and name lookup is unambiguous. I still need to check whether any other file in this binding calls the old helper, and whether it can then be removed.

The string_view over dir.native() stays as it is, and so do the prefix and suffix text. A test should end a Writer without ending a batch, on a directory whose name contains a quote or backslash. It should then assert that the logged message embeds the path exactly as the shared quote function renders it.